The decision table can only project from procedure or observation-error fits. A state-space fit, with its draws from the normal approximation, has no way into it. We want decision tables for state-space assessments, so that risk of catch options reflects that model's process error.

Today UpdateDecisionTable picks ObservationErrorBasis when the draws came from the observation-error estimator, and otherwise falls back to ProcedureBasis. Draws tagged Estimator::StateSpace would be treated as procedure ones, and the state-space fit's process error would be ignored. I am adding a third basis beside ObservationErrorBasis in this header. It takes the series, the draws and the StateSpaceFit, builds the biomass-balance basis and sets Sigma from fit.SigmaP.Value, the sd of the log process error. I am not reusing ProcedureBasis because the state-space fit carries its own σ_p, and that σ_p belongs in the projection.

It must throw tarvik::Error when draws.Method is not StateSpace, when draws.Kind differs from fit.Kind, when the series is empty, or when C's length does not match the series. The header needs estimation/state_space.h. Elsewhere the Estimator enum gains StateSpace, and MadeForRecord, the report title and the JSON output are extended for it. Tests should pin Sigma equal to σ_p, the dynamics set to biomass balance, and the mismatch errors.